The shared dialog layout helpers can only put buttons right-aligned at the bottom. The confirm dialog, which also needs a check box at the left of that row, builds the whole layout by hand. That hand-built layout can drift from the other dialogs. Let the shared helpers place an optional widget at the left of the button row so every dialog lays out the same way.

Today AddButtonRow builds a horizontal row with a stretch followed by the buttons. LayOutOverButtons puts the body, a 180-twip gap and that row into a fixed-size vertical layout. FrmMsgConfirm repeats all of this itself, only so it can put Check1 before the stretch. FrmHabits and FrmCHInfoEdit also hand-build their button rows. The cleanest fix is an optional trailing parameter, atLeft, that defaults to nullptr. When it is set, the row adds it first and the stretch then pushes the buttons right. Existing callers keep their behaviour unchanged. I prefer this to a separate helper because the only difference is one widget before the stretch.

LayOutOverButtons passes atLeft on to AddButtonRow. After that, FrmMsgConfirm, FrmHabits and FrmCHInfoEdit can switch to the helpers, and FrmMsgConfirm and FrmHabits can drop their unused layout includes. A widget test should check that the confirm dialog still shows Check1 at the left of the row with OK and Cancel at the right. It should also check that dialogs without a check box keep only their buttons.